The graphical buttons look wrong whenever the screen scales the window, for example at 150% or 200%. The bevel lines blur or fall short of the button's edge, so a thin strip of background shows around some buttons, and the soft inner shadow smears. The dotted focus rectangle is plain black, so on a dark picture or dark back colour a keyboard user cannot see which button has focus. The bevel should be crisp and reach the button's outermost pixels at any scale, and the focus mark should stay visible on any background.

Today paintEvent fills the whole rect() with m_backColor, draws the picture and the caption, and then draws the bevel with one-pixel pen lines on outer.adjusted(0, 0, -1, -1) in logical coordinates. The top and left lines are light and the bottom and right lines are dark, and they swap while the button is down. When the button is raised, a softShade line sits one logical pixel further in on the bottom and right. The focus mark is a black dotted rectangle, one pixel wide, on outer.adjusted(4, 4, -5, -5).

All of this assumes one logical pixel is one screen pixel. At a fractional device pixel ratio, a line at a logical coordinate can fall between device pixels. It then gets spread over two of them, or stops short of the last row and column, which leaves background showing at the edge. The background fill has the same trouble, so its edge can disagree with the bevel's. The black dots also vanish on anything dark.

My plan is to draw the edges on the screen's own pixels. The device helpers let me switch the painter to device pixels, map a logical rect to device pixels, and pick a line width that grows with the scale. Instead of pen lines I draw each bevel side as a filled rectangle of width line, anchored on the mapped edge rect. Filled rects cover whole device pixels, so there is no half-pixel pen placement to reason about, and the outermost row and column of the button always get colour. Scaling the one-pixel pen instead would not help, because a scaled pen still lands on fractional positions. The soft shade becomes the same kind of fill, placed inside the outer bevel on the rect inset by line. It is still drawn only when the button is not sunken.

The background fill also has to be in device pixels so that it meets the bevel exactly. The picture and the caption in between are still drawn in logical coordinates, so I wrap that fill in save and restore and switch to device pixels again only for the bevel and the focus mark, which come last.

For the focus mark I inset the rect by three line widths. I draw it first with a solid white pen and then with black custom dashes in a {2, 2} pattern on top. The alternating black and white then shows on any picture. I still need to check that drawRect with a pen of width line keeps the mark's right and bottom sides inside the rect I intend.

A test should render the button at device pixel ratios of 1, 1.5 and 2. It should check that the outermost device pixels on the top and left are light and those on the bottom and right are dark, that the colours swap while the button is down, and that a focused button shows both white and black pixels along the mark.